The parameterized test instantiations in the test suite are hand-formatted in a hanging style. That style does not match what the project's clang-format configuration produces, so any formatter run or format check flags them. Bring the `INSTANTIATE_TEST_SUITE_P` calls in line with the formatter, including this rectangular-to-polar one. The formatting should then stay stable, and only real edits should show up in future changes.

The `RectangularToPolarTest` instantiation puts `::testing::Values(` at the end of the first line. Its `PolarCase` entries are each on their own line with a four-space indent, and `testing_support::NameField{}` hangs below them. That is how someone wrote it by hand, not how the formatter lays it out. The formatter aligns continuation arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. It packs `Values` arguments up to the column limit. It breaks an over-long entry, such as the `SecondQuadrant` one, so that its trailing comment about the unresolved quadrant follows the last field. The same mismatch shows up in the other parameterized suites (the IPC version, power transmission, board factor, Ohm's law, ppm, annular resistor and Wheeler inductance tests), and one file also has its `using` declarations out of sorted order. So this is a formatting sweep across all of them, not one hand fix.

I'd rather take exactly what clang-format emits than re-indent by taste. Anything else would just get rewritten the next time someone runs the formatter. The only thing to watch is that the trailing comments stay attached to the right cases: "no division by zero" stays with `StraightUp`, and the quadrant comment stays with `SecondQuadrant`. No values, names or expectations change, so each case keeps its `NameField` name. The test that matters is simply that the suite builds and the same cases run and pass as before.